The per-channel denormal flush of the resonator bank's state arrays is a plain scalar loop. It ignores the lane level the engine picked for the rest of the bank work. It should run at that same wide, baseline or scalar level and flush exactly as before: tiny values go to zero and NaNs stay. The per-pass setup should also stop doing needless buffer zeroing.

Today `flushDenormals` is static. It walks stage1Re/Im, stage2Re/Im, prevStage2Re/Im and prevStage2Mag through `flushArray`, which applies the branch-free `flushed` test over `maxBins` and hopes the compiler vectorises it. Because it is static it cannot see `laneLevel`. I'll make it a const member that switches on `laneLevel`. The wide case goes through a static `flushBankArraysWide` that lives with the AVX2 code, and it gets an empty stub when AVX2 is absent, as `runBinsWide` has. The baseline and scalar cases call `flushBankArrays` templates. The lane structs have no `abs` yet, so I add one to each: a sign-bit mask for SSE2/AVX2, `vabsq_f64` for NEON and `std::abs` for scalar. The test must stay "abs below threshold becomes zero" so that a NaN fails the compare and survives. I still need to check that `maxBins` divides evenly into each lane width. `flushState` keeps handling the biquad pairs. The test accessor calls the static form, so it has to call `engine.flushDenormals` instead.

I'm also dropping the `{}` on `ChannelPass::inputs`. It is probably filled before each use, but I need to confirm that nothing reads past `length`. Tests should check, at every lane level, that values below the threshold (positive and negative) become zero, larger ones stay, NaN is kept, and all levels agree.